The launch benchmark compares our program with a bare Qt window, but it reports only wall-clock time to first frame and resident memory. On a loaded machine, such as a busy CI runner or a desktop with other work going on, wall-clock times get stretched unevenly, so the ratio jumps between runs and tells us little about whether startup actually got heavier. We want the benchmark to also report how much processor time each process has used by its first frame. It should give a median for each side and a ratio, in the same style as the existing lines, so startup cost can be judged even when the machine is busy.

Right now `Launch` starts the executable and reads its stderr until the first frame shows up. It then builds a `Sample` from the elapsed `QElapsedTimer` nanoseconds and `ResidentMb(pid)`, and after that terminates the process. `main` runs the two programs interleaved, alternating which goes first, and prints medians of milliseconds and megabytes. The interleaving only evens out load between the two sides. It does nothing about the wall-clock noise itself. Processor time is the figure that load does not stretch much. It is still worth reading at the same moment, before `terminate()`, so that it covers exactly the launch up to the first frame.

I am reading it from `/proc/<pid>/stat`, the same way `ResidentMb` reads `/proc/<pid>/status`. That keeps the Linux-only assumption the file already makes. The awkward part is the command name in parentheses. It can contain spaces and even `)`, so I split from just after the last `)` and skip the closing bracket and the space that follows it. Counting from the state field as index 0, utime and stime come out at 11 and 12. If fewer than 13 fields come back, or the file won't open, I return 0 rather than failing the run. Ticks turn into milliseconds through `sysconf(_SC_CLK_TCK)`, so I need `<unistd.h>`. I am summing user and system time and leaving out the children fields, because the bare window and the program both run in a single process, as far as I know.

The rest is plumbing. `Sample` gains a `cpuMs` field between `ms` and `rssMb`, and the aggregate initializer has to follow that order. `main` gets `programCpu` and `minimalCpu` vectors, filled in the same spot as the others, plus one more printf line giving the medians and their ratio. The precision is `%.0f`, since tick granularity makes decimals meaningless. One edge case: if the `/proc` read fails on every bare-window run, its median is 0 and the ratio divides by zero. It prints inf or nan and doesn't crash, which is acceptable for a diagnostic line.

To test this, I can check the `/proc/<pid>/stat` parsing against a command name that holds spaces and a `)`. It should still pick out utime and stime. I can also check that a process which spins for a known stretch before its first frame reports processor time close to that stretch. Beyond that, the printed ratio should stay steady while the wall-clock ratio shifts between quiet and loaded runs.